The build-code encoder describes the fields of a build three separate times: once to clamp a build into range, once to write it and once to read it back. The same goes for the club slot counts and their per-set limits. Whenever a field, list size or limit changes, all three places have to be edited in step. If one is missed, codes quietly stop round-tripping, or links people have already shared start opening differently. I want one description of a build's fields that clamping, encoding and decoding all follow. The produced codes must stay bit-for-bit the same.

Right now `Held`/`HeldChara`, `PutChara`/`PutIndex` and `GetChara`/`GetIndex` each walk the same sequence on their own. For character state that sequence is the wear slots in slot order, the three character cards, the two caddie cards, then the five slot-up spinners. The club slot-up counts are handled the same way in three places, each one looking up `ClubLimit(i)` itself. List indices run from -1 (no selection) up to size-1 and are stored plus one in a range of size+1. Counts run from 0 up to a maximum and are stored as-is in a range of max+1. Nothing ties the three walks together except careful editing, so adding a card slot or reordering a field means touching every copy identically.

My plan is to describe a field by the range of values it can take, with a minimum and a maximum. An index list is {-1, size-1}. A count is {0, max}. One value type can then hold the arithmetic that is currently spread around. The stored value is value minus Min. The alphabet size is Max minus Min plus one. Bringing a value into range depends on the kind of field: a list index the list doesn't have becomes -1, and a count is clamped the way its spinner would clamp it. I'll keep Min below zero as the marker for index fields, since only index fields start at -1. On top of that I'll write one walker per group, one for a character's fields and one for a club set's five counts. Each takes a visitor and hands it a reference to the field together with its range. Clamping, putting and getting then become three small lambdas passed to the same walker. I'm choosing a visitor over three separate struct-wide functions because the order of the fields is exactly what has to stay shared. With a visitor, that order lives in one place.

The bit layout must not move. I checked the arithmetic. For an index, value minus (-1) equals index plus one, and the range size is size+1, which matches `PutIndex`. The old validity test (index ≥ 0 and below size, else 0) gives the same result as the new "within Min..Max else -1", because -1 maps to itself. Counts keep max+1 as their range, with the same lower and upper clamp. The top-level field order stays Level, TabIndex, Caddie, SpecialCard, Club, as do the used-flags per character and per club.

One edge case comes from how `Held` works. Today it builds a fresh `TCharaState`, so any wear slot beyond the character's real slot count comes out at its default. If `Held` instead starts from a copy of the input and brings each visited field into range, then slots the character lacks would keep whatever they held. That would skew the `!= TCharaState{}` used-flag and equality after a round trip. So for each character, after the walk, I reset the slots beyond `CharaDef(c).Slots.size()` to their defaults. I still need to confirm that `SlotUpField` reads the same values `SlotUpCounts` returned for a character's state. The old encoder went through `SlotUpCounts`, and the walker will read `SlotUpField` directly. I should also check that no other `TCharaState` field outside the walk matters to equality.

Because the lambdas take `int32_t&`, the build passed through `EncodeBuild` can no longer be const. That is harmless, since it is a local copy. In `DecodeBuild` the reader lambda fills the default-constructed build through the same walkers, and the "flag set over nothing but defaults" damage checks stay where they are.

A round trip alone wouldn't catch a layout change that was consistent between encoder and decoder, but shared links would still break. So the random-build round-trip test should also fold every code it produces into an FNV-1a digest and pin that value. Any future change to bit order or range would then fail loudly. The fullest-build and empty-build checks stay as they are.